The free helpers in the vx::channels header mix naming styles. validChannel, recordRow, nameRow and digitOrCapital are camelCase, but neighbouring functions such as is_empty, decode_channel and new_channel are snake_case. These helpers should follow the snake_case convention so the API reads consistently. Callers and tests should keep compiling and behave exactly as before.

The channel header defines four constexpr helpers in camelCase: validChannel, recordRow and nameRow, which map a channel index to image rows in region::channels and region::names, and digitOrCapital, the character predicate for NameOffsets::name. The surrounding functions are already snake_case, for example is_empty, normalise_channel and delete_channel. I am renaming the four helpers to snake_case. Their bodies do not change, so this is purely mechanical and has no behavioural edge cases.

Every caller has to be updated along with the header. That means the channel logic, frm_chann::writeRow and plan, and the tests that index name rows, including the read test that pokes name_row(5). The FileDialog constructor has a local QHBoxLayout also called nameRow. It does not refer to the helper, but I am renaming it to name_row too so a text search for the old name comes back clean. No new test is needed. The existing suites compiling and passing is enough to show that nothing but the names changed.